Splitting scripts without spaces (Japanese, Chinese and the like) into words runs ICU's dictionary breaker on every run, even on short runs that show up again and again on a page. This makes scanning slow. Repeated runs should be split quickly, with the same words as before and with a firm limit on memory.

Right now BreakInto clears breaks_, opens a UText over the run and walks the dictionary break iterator every time, so the same short run costs a full dictionary pass each time it appears. I'll move that pass into BreakWithDictionary and have BreakInto first look up the run in a map from run text to its breaks_. For lookups by string_view to work without copying the run, the map needs a transparent hash and std::equal_to<>. Only runs of up to 256 bytes get remembered, since longer ones seldom repeat. A running count of the stored run bytes caps the map's keys at 4 MiB.

When the next run would go over that budget, I just clear the map. That is cheaper and simpler than LRU bookkeeping, and a cold miss only costs one dictionary pass. The stored breaks must be byte offsets into that exact run, so the key has to be the full text. A test should check that a repeat hit and a split after the map is cleared both give the same words. It should also check that runs differing by one character, such as a prefix or a changed leading word, are split on their own.